Per-seat state for a connection that has not yet given its name (namenlos_, namensfrist_, bedenkenBis_) is reset only in NamenlosSchliessen. A seat emptied any other way can keep stale "unnamed" bookkeeping into its next occupant. Emptying a seat should always clear that pending-name state.

Today, NamenlosSchliessen clears namenlos_, namensfrist_ and bedenkenBis_ for the seat and then calls SitzLeeren. SitzLeeren itself resets IstComputer, WartetAufSpiel, begruessungOffen_, OffeneFragen and the receive buffer, but knows nothing of the name deadline. So a seat that is emptied by some other path probably leaves namenlos_ set or a deadline running. A later connection on that seat could then be treated as unnamed or be closed on an old timer. The three arrays also drift apart because nothing ties them together.

I am moving that bookkeeping into an entry-tracking object, einlass_, keyed by seat. SitzLeeren drops the seat's entry with einlass_.Weg(einlass_.AufSitz(sitz)), so every path that empties a seat clears it, and NamenlosSchliessen no longer needs its own reset. Callers that read namenlos_ switch to Unbenannt(s), as in NetzstartKlick. I still need to check every other reader or writer of the old arrays. AufSitz on a seat with no entry must be harmless, because most seats reach SitzLeeren after they are already named. A test should empty a seat that is still waiting for a name, seat a new connection there, and check that it is not seen as unnamed and that no old deadline fires.